A page that names the same picture or stylesheet address many times has that address listed once per mention, so it is fetched and stored repeatedly. The page is also rewritten on every stored resource by rescanning all of its text, which becomes very slow on large pages with many addresses. Saving the same address twice counts it twice, so the page can be written before every resource has arrived. Each address should be listed and fetched once, and counted once however often it is saved. Rewriting should stay fast on big pages, with the longest address winning where addresses overlap.

Today `allocParseUrlInHtml` hands the page text to `VESKAtomParser::allocParseImgUrlWithAttachinHtml`. It takes the pictures and the style sheets and scripts as they come back and sets `imageCount_` and `cssJsCount_` to the raw sizes of those lists, repeats included. `saveFile` increments `doneCount_` on every call, whatever the address. When the count reaches `imageCount_ + cssJsCount_`, the page is written. Each successful write also calls `replaceInPage`. That function lowercases every plain piece of the page, searches it for the lowercased address, and splits the page into plain pieces and local-reference pieces so that rewritten text is never matched again.

This causes several problems. A page that names one address thousands of times gives thousands of list entries, and so thousands of fetches of the same resource. The completion test only counts calls. If one address is saved twice, that can stand in for a different address that has not arrived yet, and the page is written too early with a remote address still in it. And `replaceInPage` rescans and recopies the whole page for every resource, so the cost grows with page size times number of resources. When addresses overlap, the result depends on which one arrives first, because that one is replaced first.

My plan is to dedupe at listing time. A `listed_` set keeps each address once, and the list keeps them in order of first mention, pictures first and then style sheets and scripts. A sheet that is already listed as a picture is not listed again, so `cssJsCount_` only counts new addresses. `saveFile` counts a save only when the address is in `listed_` and is new to a `handled_` set, and only a counted save can trigger the page write. A save of an unlisted address is still written to disk and still registered for replacement, but it does not move the count. All three of these, `listed_`, `handled_` and `doneCount_`, must be reset at the start of `allocParseUrlInHtml`, so that a parser reused for another page starts clean.

For the rewrite, I will not make `replaceInPage` smarter. I will stop rewriting as resources arrive. Each written resource is recorded as an address-to-reference pair in an `AddressReplacer`, and that replacer is applied once when `saveHtml2File` runs. This makes the cost linear in the page and its addresses, makes the result independent of arrival order, and lets the longest address win where addresses overlap. With that in place, `page_` can go back to being a plain string, and the piece structure, `replaceInPage` and the local `asciiLower` helpers are no longer needed here. The ASCII case folding moves into the replacer. `htmlStr()` becomes the replacer applied to the page. `setHtmlStr` must reset the replacer as well as the text. The "there replaced" log line moves to the write, where it reports the total. The old code returned 0 for an empty address, and I still need to check how the replacer treats one.

The header comments need updating. They should say that each address is listed once, that a listed address counts once however often it is saved, that `imageCount()` and `cssJsCount()` count distinct addresses, and that the page is rewritten when it is written. The header also needs `<unordered_set>` and the replacer's include.

The test should build a large page: many picture tags over a smaller set of addresses, with one address also linked as a style sheet, plus a separate sheet. It should check that the listed URLs are distinct and in first-mention order, and that the image and css/js counts are right. It should save every address except the last one twice and check that no page file exists yet. After the last save, it should check that the written page has no remote address left, that every image tag now points into the local folder, and that the link to the shared address was rewritten too.